The code that decodes the fields of extension-described chunks still uses C-style functional casts, such as size_t(index), double(pos_ - entryStart_) and uint64_t(1) << 20. These casts hide whether a conversion narrows or changes signedness. They are also out of step with neighbouring files that are moving to explicit casts at the same time. I want every such conversion in this file written as an explicit static_cast, and integer literals built with brace initialisation. Decoding behaviour must not change. The point is that reviewers and linters can see each conversion clearly.

The file decodes chunk fields from described layouts. Most of its conversions use the functional form T(x). That covers the kMaxEntryBytes and kMaxTerminatorSearch constants, the size_t indexing in ExtRows row lookup, the block-size computation in Read, the width in Remember, the double comparisons in BoundEntry, At and the repeat loop, and the sign extension in NumberOf. A functional cast is the same as a C-style cast, so it allows any conversion, including a reinterpretation. A reader cannot tell at a glance which of these narrow from uint64_t to size_t or change signedness. Casts like these are probably what a cast-style lint rule flags, and the other files changing alongside this one are making the same sweep.

The fix is mechanical. Every T(x) with a numeric T becomes static_cast<T>(x). The literals uint64_t(1) and ~uint64_t(0) become uint64_t{1} and ~uint64_t{0}, because brace initialisation of a constant that fits needs no cast and reads as a literal. I could use a clamping helper instead. Another file uses riff::ClampTo for the uint32_t length. Here, though, every narrowing is already bounded before it happens. In Read, the min against the remaining chunk bytes and the block size keeps the value small. In the text paths, the min with kMaxTextRead, the cap or the room bounds n. In the row lookup, index is a row within a segment's items. Adding clamping there would be extra logic for no change in outcome. I keep plain static_cast so behaviour stays identical.

The sign-extension line in NumberOf needs care. Both the old and new forms parse v.raw | (~uint64_t{0} << v.bits), because shift binds tighter than bitwise or. The result is reinterpreted as int64_t and then converted to double. static_cast between uint64_t and int64_t does the same modular conversion the functional cast did, so negative values come out the same. The guard v.bits > 0 && v.bits < 64 still prevents an out-of-range shift. The double comparisons against pos_ - entryStart_, end_ - entryStart_, end_ - begin_ and left are unchanged in meaning. Only the spelling differs, plus some line rewrapping to stay within the column limit.

Edge cases to recheck are the ones where the cast could be mistaken for a change. In the repeat loop, `*size <= 0` must still break, and the incomplete-entry message must still come from `*size > left`. pos_ = start + static_cast<uint64_t>(*size) runs only after *size has been checked to be a non-negative whole number. The conversion from double to uint64_t therefore stays defined.

Other files get the same treatment. The typed-value helper, the hex view and the description parser replace functional casts the same way. The hex view also picks up riff::ClampTo where it previously did min-then-cast. I should probably grep the rest of the project for remaining functional numeric casts so the lint can be enabled cleanly. I should not touch lines where the call is a constructor rather than a numeric conversion, such as FieldItem{} or std::string(name).

No behaviour changes, so the existing decoding tests are the real check. They should still pass unchanged. If a test is worth adding, it should pin down a signed field narrower than 64 bits with its top bit set being selected through NumberOf, to guard the sign-extension expression. It should also cover an entry size expression that exceeds the remaining bytes, to guard the incomplete-entry text and the pos_ advance.